Waiting for an HTTP response head while the UI keeps pumping messages uses its own kind of background work. It submits a raw thread-pool callback, hands a heap-allocated shared pointer across by hand, and signals completion through an event it creates itself. The threaded download does the same with a detached std::thread. Both should run on the process's shared task facility and wait on that facility's end signal. That gives one consistent way to run and await background work, with less hand-rolled lifetime handling and fewer places that can fail to set up.

Today SendAndReceiveHead builds a THeadWait that owns a manual-reset event, Done. If the event cannot be created, it throws TErrorCategory::Other. It then heap-allocates a copy of the shared_ptr, passes its raw address to TrySubmitThreadpoolCallback, and releases the unique_ptr only once submission succeeds. ReceiveHead rebuilds ownership from the void pointer. It runs WinHttpSendRequest and WinHttpReceiveResponse, records Finished, Ok and Code under the lock, closes any abandoned request and connection handles, and finally calls SetEvent on Done. The caller waits on Done through WaitDispatchingMessages with ABound.

None of that plumbing is specific to WinHTTP. The project has a task abstraction: TTask::New(...)->Start() returns a shared_ptr<ITask> whose EndedEvent() can be waited on. The threaded download is moving to it as well. I want this wait to use the same mechanism so the process has one pool of background work and one way to await it.

With a task, the lambda captures `wait` by value. That copy keeps THeadWait alive for as long as the work touches it, which covers WinHTTP holding the request after the caller gives up. The context pointer dance and the manual release go away. The Done event is no longer needed, because the task's ended event fires after ReceiveHead returns. So the event creation, its failure check, and the SetEvent all disappear, along with the win32_error include. ReceiveHead becomes a plain function on a THeadWait reference.

The edge case that matters is the timeout path. When WaitDispatchingMessages returns because ABound elapsed, the caller still checks `Finished` under the lock and, if it is false, probably parks its request and connection handles in the Abandoned fields. The task then closes them once its blocking calls return. That still works, because the task holds the shared state through its own copy of `wait`. The caller's `task` pointer goes out of scope on return. I should check that dropping the last caller-side reference to a running ITask neither cancels it nor blocks, and that its EndedEvent stays valid for the duration of the wait. Since the caller holds `task` throughout the wait, the second point holds locally. I also need to check what Start() does if the pool rejects the work, since the old code threw Other in that case.

A test should cover both outcomes. In the first, the request completes before the bound, and SendAndReceiveHead reports success or the right failure category from Code. In the second, the bound expires first, SendAndReceiveHead returns without crashing, and the abandoned handles are closed once the task finishes. The shared state must not be freed while WinHTTP still uses it.